The voice mixer's header does not say which thread may call what, and some of what it does say is wrong. For example, `activeVoices()` is filed under the audio thread, yet it is a relaxed atomic read that the UI or a meter can safely make. Voice-ended reports also carry a "stopped by command" flag that probably nothing needs. Per-channel peak tracking is hand-rolled inside the mixer. I want each public and private member tagged with its thread and marked non-throwing. The report should carry only what consumers use, and peak tracking should live in a reusable piece.

The mixer's public surface is split into three banners: UI thread, any thread and audio thread. The banners no longer match reality. `activeVoices()` sits under the audio thread, but it only does a relaxed load of `active_`, which `flushReports()` stores at the end of each buffer. A meter or the UI reads it from elsewhere, so it belongs with the "any thread" getters. `takePeaks()` is filed under the UI thread, but its real caller is the meter, which may run on some other thread. Rather than shuffle banners again, I'll put a short tag on each declaration and define the three tags once at the top of the header. The UI thread is the one that owns the player, the audio thread is the single caller of `process()`, and "any" means any thread. The sibling player headers are getting the same vocabulary, and a debug-time owner check is being added there, so the wording has to agree.

Every method gets `noexcept`. The audio-thread rule is no locks, no allocation and no logging, and marking `process()`, `applyCommands()`, `startVoice()`, `beginStop()`, `mixVoice()`, `flushReports()` and `applyFadeIn()` noexcept states that contract in the type system. It relies on the ring's `push`/`pop` not throwing. They don't allocate after construction, but I still need to check their declarations. If something did throw on the audio thread, terminate is no worse than what we have now. The constructor stays throwing, since it allocates every slot and both rings up front.

`MixReport::stopped` and the `stoppedByCommand` field that feeds it go away. `beginStop()` sets the voice flag, and the out-of-slots path in `startVoice()` reports `true`. As far as I can tell, `pollReports()` only looks up the entry by `soundId` and uses the serial, so the flag is probably dead weight. I'll search for any remaining reader before dropping it. The dropped-voice path still has to push a report so the UI learns that the sound isn't playing; only the extra bool goes.

The two `std::atomic<float>` peaks and their compare-exchange max loop in `updatePeaks()` move into a small `PeakHold<float>` kept in its own header. Then the mixer holds one member and `takePeaks()` becomes two `take` calls for channels 0 and 1. I'm keeping this piece separate from the mixer because the same max-and-reset pattern is easy to get subtly wrong, and I'd rather test it alone than inside the voice loop. The call site in `process()` that fed `updatePeaks()` must switch to the new update call. I'd expect the semantics to stay the same: the maximum since the last take, before clamping, reset to zero by the take.

Elsewhere, the player renames its member from `mixer` to `voiceMixer` so that "mixer" in comments and code clearly means this class. It also gains an owner-thread check in the `PlayerSound` entry points. Nothing in the mixer depends on that, but the comments should use the same thread names.

Tests should check the following. `takePeaks()` returns the largest pre-clamp magnitude per channel and then returns zero until more audio is mixed. A voice that plays to its end and one stopped by a restart each produce exactly one report with the right id and serial. A play that finds no free slot still yields a report. `activeVoices()` reads correctly from a thread other than the one calling `process()`, including voices that are still fading.